Reading XDATCAR trajectories is single-threaded. For long runs with many atoms, parsing the coordinate lines of every frame dominates load time, while other cores sit idle. Readers for other formats are gaining a thread count, and the XDATCAR frame reader should accept one too. When more threads are allowed, frames should be read in parallel, with the same results as one thread: the same positions and frame numbers, the same end offset, and, when the input is broken, the same error, meaning the first failure in file order. The default must stay one thread so existing callers are unaffected.

Today read_xdatcar_frames checks the offset and then walks the buffer once. It finds each opening line with find_opening, reads natoms coordinate lines through read_xdatcar_line into positions that grow by capacity, and collects the frame numbers. I want to keep that path as it is and add a threaded path in front of it. The path is taken when threads_for, given the requested count and the bytes after offset, returns more than one part. The header gains a threads parameter that defaults to 1, matching what read_poscar_block is getting.

XDATCAR has a convenient structure: every frame has exactly natoms coordinate lines after its opening line. So one cheap serial pass can locate every frame. It calls find_opening, notes lines.offset() as the start of that frame's coordinate lines, and uses lines.skip(natoms), which only looks at line ends. It never parses coordinates. After that pass the frame count is known, so positions and numbers can be sized once, and each thread can take a contiguous run of frames and parse straight into its slice of positions with its own LineCursor. I prefer this to the cut_lines approach the POSCAR block uses. Cutting at arbitrary line starts would split frames and mix opening lines with coordinate lines. Whole frames as the unit avoid that. XDATCAR frames are small relative to the file, so I don't need the XYZ reader's splitting of one large frame across threads.

Error order is the delicate part. The scan can stop for three reasons. The first is the max_frames limit. The second is a missing opening (opening->frame false), which is a normal end. The third is a failure: either find_opening returns an error, or skip returns fewer than natoms lines, which I turn into an error through cut_short. A bad coordinate line in an earlier frame comes before any of these in the file, so I can't report the stop error right away. I keep it in an optional. For a frame that is cut short, I still record its start and its partial line count so those lines get parsed. Its number is not pushed, so numbers.size() < starts.size() tells me the last frame is partial. Each part records only its first failure and returns. Afterwards I take the first failure in part order, which is file order because the parts are contiguous and in order. Only if there is none do I return the stored stop error. Line errors keep the same wording through xdatcar_line_error and place_of at each line's offset.

Edge cases. With zero frames, parts is clamped to at least one through std::max(frames, 1), so the division is safe and the lone part does nothing. The end offset advances only after complete frames. Numbers are copied into the result only on success. Sizes go through checked_size, as in the serial reader. Each thread writes to disjoint rows and to its own failures slot, so no locking is needed.

Other work: the callers that should pass a thread count still need a look, and so does the frame-offset finder declared next to this function. The header comment about frames may also deserve a note on threads.

Tests should compare one thread against several, over files with many frames. They should check positions, numbers, frames and end, and should include a max_frames limit. Broken inputs should produce an identical error from both. The cases are a bad coordinate value in an early frame combined with a truncated last frame, where the early error must win. A truncated final frame alone must give the cut_short error. A failing opening line must give its error. Older files with blank-line openings should be covered too.